The number formatting helpers misbehave at the edges. A small negative value that rounds to zero comes out as "-0.00" instead of "0.00". A decimals count outside a sensible range is passed straight to printf: a negative count falls back to printf's default precision, and a very large one can overrun the fixed buffer and silently truncate the text. Half-to-even rounding of NaN or huge values into a long long is undefined. Callers that build longer strings also want to append formatted numbers directly, without a temporary string for each one. Formatting must give stable, well-defined text for every double.

FormatN prints with snprintf("%.*f") into a 400-byte buffer, passing `decimals` through unchanged, and keeps the sign as printed. It then splits off the sign, then the whole and fraction parts, groups the whole part with the thousands separator, and appends the decimal separator and fraction only when decimals > 0. This has three flaws. First, printf keeps the sign of a negative value even when every printed digit is zero, so -0.001 at two decimals becomes "-0.00". Second, a negative precision makes printf use its default, which the decimals > 0 check then throws away, and a huge precision can exceed the buffer. Third, the function builds several temporary strings (text, digits, whole, fraction, grouped) for each call.

I will restructure it around an in-place AppendFormatN(out, value, decimals), and FormatN becomes a thin wrapper over it. I will clamp decimals to the range 0 to 30. The buffer then holds the worst case: 309 integer digits of the largest double, the point and 30 decimals. I will print the absolute value, so the buffer never holds a sign. A minus goes out only when the value is negative and the printed text contains a nonzero digit. That check is done on the text after rounding, not on the value, because the rounding is what can turn a small negative into zero. Grouping then walks the buffer up to the point with no copies, and the fraction is appended straight from after the point whenever printf emitted one. The nan and inf handling goes into one shared helper that appends and reports whether it did, because FormatWhole needs the same thing.

FormatWhole gets the same shape: an AppendWhole that rounds halves away from zero with std::round and prints with "%.0f". It keeps the existing `r == 0 ? 0.0 : r` trick so "-0" cannot appear. FormatWhole keeps its std::string signature and wraps AppendWhole.

RoundHalfEven uses nearbyint, but casting NaN or a value outside the long long range is undefined. I will return 0 for NaN and saturate at the long long limits, comparing against 9223372036854775807.0 (which as a double is 2^63) and -2^63. The capture path in another file now computes LevelPercent through RoundHalfEven instead of calling nearbyint directly. Its input stays in a small range there, but the function should be total anyway. Any other callers of FormatN and FormatWhole keep their signatures; the ones that concatenate repeatedly can probably move to the append forms later, but that still needs a look.

Tests should pin down the following. "0.00" for -0.001 at two decimals, while -0.01 keeps its sign. Grouping with the current Separators, including a custom thousands and decimal separator. Decimals of -1 and 100 clamped to 0 and 30. The largest double formatted without truncation. nan, inf and -inf. Appending to a non-empty string preserves its prefix. RoundHalfEven(2.5) == 2, 3.5 gives 4, NaN gives 0, and ±1e300 saturates. The shared test fixture resets Separators() so separator changes do not leak between tests.